When I step through record files on the calculation tab, each newly chosen file's totals cause the whole page to be laid out again and the tab widget to repaint in full, even when the totals already fit. This flickers and is wasteful. Totals should still always show in full, and the file list beside them should keep its width when moving from wide totals to narrower ones.

Right now render() sets the text of the totals' labels and then calls setMinimumWidth on gbCal itself, with the larger of its current minimum and its size hint. gbCal sits directly in the page's QGridLayout. So each new set of label texts changes the box's size hint, which probably reaches the page layout and gets it laid out again, and the tab widget then repaints as a whole. That happens even when the minimum width does not change. The existing comment says the page is not laid out again, and that is not really true.

My plan is to put gbCal in a slot widget, built by a SteadySlot::around helper in a new header, and hold it in a new calSlot member. The page lays out the slot, not the box, so a text change only lays out the box inside it. In render() I raise the slot's minimum width only when gbCal's size hint is wider than that minimum. Then the page is laid out again only when the totals need more room, and it never shrinks, so the list keeps its width. A test should show a small file, then a wide file with large byte counts, then the small file again. It checks that the four total labels are each at least as wide as their size hints every time, and that ListBox1's width is the same after going back to the small file.